Pressing F1 in an answer field copies its text into every other field that is not yet marked right, even where that text is wrong for it. This wipes out answers the pupil typed and leaves the copied text ungraded. F1 should fill in only the fields where the text would be accepted, grade those fields and the field it came from, and leave everything else untouched.

Today spreadAnswer reads the edit's text and loops over answerFieldCount fields. It skips only the fields whose result label already reads feedback::bravo. Every other field, including the source edit itself, gets the text and then the focus. Nothing is graded along the way. So a wrong or half-typed answer elsewhere is replaced without any check, and the labels go stale.

My plan is to grade the source edit first with judgeAnswer. Then I skip the source, any field already bravo, and any field where the text would not be graded bravo. A target that passes gets the text and its own judgeAnswer, and the per-target setFocus goes away. To test a field without touching it, I pull the expected-answer and alternatives lookup out of judgeAnswer into gradeForEdit, which returns the grade and shows nothing. The other way, writing the text, judging and reverting on failure, would briefly change labels and run judgeAnswer's side effects. judgeAnswer then calls gradeForEdit, and it still needs q and entry for its later work. Tests should check that a wrong target keeps the pupil's text, that a field accepting an alternative is filled and shows bravo, that the source gets graded, and that bravo fields are left alone.